Every handle-owning wrapper (InformationContext, Library, Printer, RegistryKey, GlobalMemory) repeats the same destructor, move constructor and move assignment in both the Windows and headless sources. I want this ownership logic defined once per type so the backends cannot drift.

Right now each wrapper's source file defines an identical trio: the destructor calls the type's release function (Reset, Free or Close), the move constructor exchanges m_handle with nullptr, and move assignment checks for self-assignment, releases its own handle, then takes the other's. GlobalMemory does the same with m_data and m_size as well. Because the Windows and headless backends each carry their own copy, any fix to ownership semantics has to be made twice per type. The logic never touches platform APIs directly. It only calls the backend-specific release function, so it can live once in a shared place, probably inline in each class header, while Reset, Free and Close stay per backend.

I have to keep noexcept on the move operations, the self-move guard, and GlobalMemory's zeroing of m_size. Headers probably need <utility> for std::exchange. Tests should check that a moved-from object holds a null handle and releases nothing, that move assignment releases the target's previous handle exactly once, and that self-move is a no-op.